Results written before steps carried separation codes store the engine's old baseline kinds in that field. The fuzz harness that reads and compacts result sections never checks how such old steps translate, and it never brings them to the current coding the way a hand-redone step does. It should check both, so that translated codes stay in range and a converted section is marked with the current coding.

Today ReadAll reads each of the first 256 steps with ReadTolResultStep and only collects it. Nothing looks at what StepSeparationCode makes of engineBaselineCode under the header's stepCoding. Compact filters unknown peaks with ApplyUnknownPeakFilter and then closes the section. Neither path exercises the conversion that a manual reintegration now triggers, where every old step is rewritten to separation codes and the header is marked RESULTS_STEP_CODING. Fuzzed headers can carry any stepCoding, so the translation and the rewrite must hold up on arbitrary input.

In ReadAll, for each step that reads back, I compute the code from header.stepCoding. When the coding is not current, I check that the code falls in [0, kDHSeparationCodeCount). I leave current-coding steps alone, because their stored values are whatever the file holds and the translation presumably passes them through. In Compact, after the filter, I call BringStepsToCurrentCoding on the section with the working header. When it reports success, h.stepCoding must equal RESULTS_STEP_CODING. When it fails partway, for example a step that won't read, I only assert that nothing crashed, since the header is probably left unmarked then. I call it after the filter because the filter is what a quantitation run applies first. I also update the file's opening comment so it describes the conversion step.